In RandrDisplays::apply, the size the screen must hold is worked out twice with nearly the same loop over the lit CRTCs. Once it uses the requested sizes for the CRTCs being changed, and once it uses their current sizes. The two copies are easy to let drift apart, and a fix made to one can be missed in the other. That matters because comparing them decides whether the screen shrinks back or only grows. Both results should come from a single definition of the lit area, with apply's behaviour unchanged.

Right now apply computes needW and needH by walking s.crtcs. It skips any CRTC whose mode is 0. For each lit CRTC it takes the pending width and height from changes when a Change targets that id. It then takes the maximum of x or y clamped at 0, plus that size, starting from minWidth_ and minHeight_. Later it computes hadW and hadH with the same walk but without applying the changes. It compares these against the old screen size to decide whether the screen follows the lit area or only grows. The clamping, the skip rule and the minimum seeding are all written out twice, by hand.

I plan to fold both into one local lambda, litArea, which takes a bool saying whether to apply the pending changes and returns a pair of width and height. It captures everything by reference, which is fine because it is only called inside apply while s and changes are alive. The needW/needH call sits before the max-size check and the hadW/hadH call comes later, the same places as now. A member function would have to take changes and s as arguments, which adds ceremony for something only apply uses, so a lambda is simpler.

There are a few details to keep. The inner loop still scans every Change rather than breaking on the first match, so if two changes target one CRTC the last one still wins. The mode==0 test is still on the current CRTC state, not the changed one. That matches the existing loops, so nothing changes here. I have to rename the inner locals to avoid a clash: w and h for the running maximum, cw and ch for the CRTC size, and c for the Change. Structured bindings give const copies, and that suits finalW and finalH, which only read them.

No other code should need to change. Tests should pin down that behaviour is the same in three cases. When the old screen exactly fitted the lit area, it shrinks to the new lit area. When it was larger on purpose, it only grows. A request beyond maxWidth_ or maxHeight_ still returns kErrorIllegalArgument. A test with a CRTC at a negative x or y should also show that the clamp still applies in both uses.